When a check cannot print and the user sets it aside so the rest of the run can print, the checks after it keep their own numbers. The printer forms are numbered, though, so every later check prints on a form whose number is not its own. The next check entered then picks up a number that no longer follows the forms. The set-aside copy also looks just like an ordinary entry.

What is wanted: each remaining check takes the number of the form it actually prints on, and the next check continues from there. The set-aside copy should be kept as entered but clearly marked as set aside. Before choosing, the user should be told that the numbers will move. This keeps the register matching the paper.

Today setAsideRegisterRecord appends the record's raw bytes to the set-aside file and removes it from the register. The later records keep their CheckNo. In this test, the register holds checks 101 to 104. Bob's No. 102 cannot print and is set aside, so Cy and Di print on forms 102 and 103 but are still recorded as 103 and 104. The offer text in offerToSetAside says nothing about numbers moving.

I will walk the later records from the end down to the set-aside one, giving each the CheckNo of the record before it. After the removal, the numbers close up the gap, so no number is used twice. Renumbering only the next check would leave a gap. The kept copy is decoded and its Status is set to the set-aside status. The offer gets an extra sentence naming the number the next check takes, but only when recordNo is below the record count, so the last check says nothing of a move. That means PrintChecks has to carry count.records into the catch block.

This test should pin several things. The set-aside file holds Bob's bytes with "Set aside " written over the ten status bytes at offset 105. The print summary reloads from No. 101. The journal shows 101 Ann, 102 Cy and 103 Di. After Goto, the next check reads 104. The print-run tests should separately cover the renumbered register and the silence on the last check.